Eclipse and transit searches are slow. They run every candidate minimum, each about 2.4 days wide or more, against the full reference positions down to a tenth of a second. This makes long-range searches costly. We want the same eclipses and transits at the same precision, found much faster.

Today each near-ecliptic mean phase is searched with GoldenSection over the whole ±1.2-day window (for transits, jd−1 to jd+2), calling ApparentGeocentric at every step until EclipsePrecision. That is the costly part. The plan is to search in two stages. First, a BrentMinimum on the cheap positions (QuickApparentGeocentric for eclipses, BarycentricApparent for transits) down to RoughPrecision, 1e-4 days. Then a refine with the reference positions inside only RefineWindow, ±0.005 days, of that rough instant. Refining over the full window would waste the gain.

The quick positions are close to the reference positions: the Sun seen from the Earth-Moon barycentre is within some 7". So a candidate that the rough stage misses by more than QuickMarginRadians (30") or QuickMarginKm (100 km) can be skipped before any reference call. The margins have to stay generous enough that a grazing eclipse is never dropped. These shared constants go in this header next to EclipsePrecision. Tests should check that known grazing penumbral eclipses and transit dates with their instants stay the same to EclipsePrecision.